In removeLeftoverTemporaries, the one-day staleness limit for leftover temporary files is computed in plain int before it is compared with the file age. It should be computed in long so the comparison with time values is clean. The system headers should also be grouped after the standard library headers, to match the project's include style.

Right now removeLeftoverTemporaries treats a file as stale when `now - info.st_mtime` is greater than `24 * 60 * 60`. That constant is an int expression. The left side is a time difference, probably time_t, so the int is converted when the two are compared. The value itself fits in int, so this is less about overflow today and more about type hygiene. Mixed-width arithmetic like this tends to set off compiler or lint warnings, and it breaks easily if someone later scales the constant up to several days.

Adding an L suffix to the first factor makes the whole product long, and it leaves the limit and the `>` comparison unchanged. I'm choosing that over a cast on the left side or a named constant because it's the smallest change. A test should pin that a file just over a day old counts as stale and one at or under the limit does not. Separately, I'm moving the dirent/fcntl/signal/stat/unistd includes after the C++ standard headers. That reorder has no effect on behavior.